Every record write goes through WriteBracket, which keeps the active index and restores it when the scope ends. Restoring goes through SetActiveIndex, which rebuilds the index layout from the table's definitions even when that same layout was active moments earlier. Writes walk every index, so each one rebuilds a layout it just had. The original layout should come back without being rebuilt.

Today TActiveIndexKeeper saves active_.Number and calls SetActiveIndex in its destructor. That goes to LoadActiveIndex, which resets and rebuilds the layout in spareIndex_ and then swaps it into active_. A write switches through the indexes in turn, and the layout the scope started with gets swapped out into the spare, where it stays intact until the next load overwrites it. So when the scope ends, the spare often already holds exactly the layout to restore. It is only valid if no index definition changed in between. A record write changes none, so WriteBracket can say so. Other users of the keeper, which may change definitions, keep the default and reload as before.

I'll give the keeper a `swapBack` flag. With it, the keeper records the cursor's count of layout loads at the start of the scope; with or without it, the keeper calls RestoreActiveIndex instead of SetActiveIndex. Without the flag it records a sentinel of all ones, which means "load anew". RestoreActiveIndex swaps the spare back in only when four things hold: the spare is whole, the sentinel is not set, the load count has moved since the scope began, and the spare's Number matches. Otherwise it falls back to SetActiveIndex. LoadActiveIndex clears spareWhole_ while it builds, so a failed build never leaves a half-built spare to be swapped in.

Tests should check two things. First, after a write that touches several indexes, the active index and bitmap navigation match the state before the write. Second, after a definition change, a later restore still rebuilds the layout.